When settings are applied and the profile the main window shows is removed, renamed, or switched to another receiver kind, the main window's lists drop any unsaved edits without warning. The confirmation before applying should warn about this, so users do not lose work unknowingly.

Today `on_apply` calls `ask_async` with an empty question, so the confirmation says nothing about the lists. Applying a draft that removes or renames the shown profile, or changes its receiver kind, makes the main window reload. Unsaved edits in the lists are then lost. The dialog cannot see the lists, so I pass in a predicate, `ListsUnsaved`, through `create` and the constructor and store it. The application supplies `lists_->has_unsaved_changes()`. I give it a `nullptr` default so other callers, probably tests, still compile. That is better than handing the dialog a reference to the lists themselves.

`apply_question` returns empty when the predicate is missing or reports no edits, or when nothing is dropped. A profile counts as dropped when `settings_.current_profile()` is not among `draft_.profile_names()`. It also counts when its kind differs from `settings_.setting_type()`. To read that kind I `select` the shown profile on a copy of the draft, because the draft's current profile may be a different one. The test deletes a service, removes the shown profile, and expects "unsaved changes" in the question.